The window program and the headless companion connect to the organiser by filling in many separate callback slots. There are slots on the organiser itself, on the calendar selection, the tree commands, the item forms, the notices and the task context. Each window must fill every slot and restore or clear it in its destructor. Forms chain onto earlier callbacks, and a forgotten reset leaves a slot pointing at a destroyed window. I want one place where a front end registers to hear what the organiser changes. Unregistering there should detach it completely. The close-request check for start-up should be given to start-up itself.

Today the organiser exposes three public `std::function` members. `closeRequested` is consulted by `stopping()` between start-up steps, and `languageChanged` and `captionsChanged` are called by `loadLanguage()`. Inside its own constructor it also assigns `reminders_.clock.hooks` for start of day, task-row execution and tip autoplay, and sets `treePages_.phrases.saveFile`. The main window then does far more. It sets `listState().calendar.changed` and installs tree hooks. It wraps the existing `editItem` hook and chains onto every form's `accepted` and `repaint`, keeping the old values in `formHooks_`. It fills `tasks().context.goalTreeHasFocus` and hands `navigation()` a display. The reminder view sets `notices.shown`. Every one of these has to be undone in a destructor, and `removeTreeHooks` even has to rebuild the default `editItem`.

The root problem is that the connection is made after construction, one slot at a time. A slot carries no notion of who owns it. Wrapping and restoring chains is fragile, and any slot that is missed or reset in the wrong order dangles. The headless companion has to repeat a subset of the same wiring by hand.

I'll give the organiser a single observer and a relay member that forwards to it. The relay exists from construction and is passed by reference to every component that needs to report something. Those are the month calendar selection in `listState_`, `navigation_`, `treePages_`, the task context and `reminders_`. `setObserver` only retargets the relay, and passing null detaches the front end everywhere at once. I prefer this to handing the observer to components directly, because the observer is not known when they are built and it can change over the organiser's life. The clock's start-of-day and per-minute work belongs to the organiser, not to a window. So the organiser privately implements the clock's duties, with `startOfDay()` and `minutePassed()` overrides, and `reminders_` gets `*this`. The start-of-day body, which selects today first, runs the start-of-day steps under a query suspension and then records the launch date, moves into the override unchanged. `closeRequested` becomes a parameter of `start()` with a null default. It is stored in `closeRequested_`, which is why the comment must say it stays valid until close.

Construction order matters because components now take these references. `relay_` is declared before `saves_`, so it is built ahead of everything that uses it. `navigation_` moves before `treePages_`, which now takes it. `tasks_` moves before `reminders_`, which receives `tasks_.execution` directly. That makes the private `executeTaskRow` forwarder pointless, so it goes. The initializer list has to match the new declaration order. Destruction reverses it, so `reminders_` now goes before the `tasks_` it refers to, which is the right way round.

Elsewhere, the main window calls `setObserver(this)` at the end of its constructor and `setObserver(nullptr)` in its destructor, and its hook installers disappear. Item editing goes through the installed dialogs. `ReminderView::noticeShown` becomes public so the window can forward notices to it. The task page's hook installer becomes a plain connection of its parts. The comment on `tasks()` loses its mention of hooks. I still need to check that the headless companion registers its own observer, and where the tip autoplay tick goes now, probably `minutePassed`.

Tests should pin down the following. With no observer set, every organiser change goes nowhere without crashing. After the observer is replaced or cleared, the old one hears nothing more. When `start` is given a predicate that answers true, it stops before the next step and reports nothing. Calling `start()` with no argument runs every step. Start of day selects today in the calendar before the day's tasks are run.